The LV2 build of the instrument still goes through the VST 2 host layer, which causes three problems. MIDI beyond a fixed number of events per cycle is silently dropped. Out-of-memory is detected through a global flag. And if the delay lines cannot be sized for the host's sample rate, nothing reports it, so instantiation succeeds anyway. The LV2 door should drive the synth engine directly and deliver every MIDI message in order. It should refuse to instantiate when any allocation, including the rate fit, fails. It must still render exactly the same samples as the VST 2 door at the same rate.

Today `Lv2Instrument` owns a VST 2 plugin object and imitates a VST 2 host around it. Each cycle it calls `setParameter` for every control. It fills a fixed array of `VstMidiEvent`s and passes the list to `processEvents`. It then renders with `processReplacing`. The rate check borrows `kMinSampleRate` and `kMaxSampleRate` from the host effect base. Construction clears and tests a global `outOfMemory` flag, then calls `setSampleRate`.

Each of these steps exists only to fit the VST 2 calling shape, and each has a cost. The event loop stops at `kMaxEventsPerCycle`, so a dense cycle loses messages. The global flag is an awkward way to learn that an allocation failed. Worse, the engine's rate setter returns nothing. If a delay line cannot grow for the host's rate, the instance is still handed back, and it plays with its delays held inside lines that are too short. The engine now has `fitToSampleRate`, which returns false in that case, and it carries its own `minSampleRate` and `maxSampleRate`. So the LV2 door can use the engine directly.

I will hold a `SynthEngine`, a parameter block, and the float sample rate in the instance. Controls are stored into the parameters with `storeParameter` instead of going through a plugin setter. MIDI goes through the writer returned by `engine.startMidi()`. I considered simply raising the fixed event cap, but any cap still drops events. Instead I collect messages into a small local buffer and hand it to the writer whenever it fills, plus once at the end. That way no message is lost and the buffer stays fixed-size. I still need to check that repeated `add` calls on the writer append in order, and whether the writer has a limit of its own.

Construction has to give the same bits as the VST 2 door. A VST 2 instance is set up at 44100 Hz before its host sets the real rate, so I do the same. I call `setUp` with that construction rate and then `fitToSampleRate` with the host's rate. If either returns false, I delete the instance and log the existing out-of-memory message. The rate check compares the double rate against the engine's float bounds before narrowing, so a rate just outside the range is not rounded into it, and NaN still fails both comparisons. The dispatcher's own constants should stay equal to the engine's. Its comment now says so, and a static assertion there would be worth a look.

Some edge cases need care. `startMidi` is called before the null check on the MIDI port, so a cycle with no port still starts an empty list, much as the old code sent zero events. A zero-frame cycle clamps timestamps to frame 0. Messages of one or two bytes are padded with zeros. Events of other types or with an empty body are skipped. The class header also has to change: the plugin, event storage and list members go away, the engine, parameters, rate and MIDI buffer arrive, and the constructor gains the rate. The includes of the effect base and the out-of-memory flag disappear from this file.

Tests should pin down three things. First, a cycle carrying more messages than the buffer holds delivers all of them, in order, with clamped frames. Second, instantiation returns null, with an error, when the rate fit fails. Third, the accepted rate range matches the VST 2 dispatcher's range at both ends. A render comparison against the VST 2 path at a non-44.1 kHz rate would confirm the identical-bits promise.